The preset code that saves and restores the calculator's state reaches straight into the main window's fields: its number format, engine, eng mode, value store, expression edit and menu. It is wired in by a free install function that also takes a callback for refreshing the variables window. That blocks moving the calculator's state out of the main window into its own model, and it keeps presets hard to test on their own. Presets should depend only on the small part of the calculator they actually use. The program should create and connect them, and loading a preset should still refresh the variables grid, keep the undo history clean and show the restored modes.

Today TPresets holds a TMainForm& and a std::function called FRefreshGrid. Snapshot reads FForm.ExpressionEdit, NumberFormat, Express->Degs(), EngMode, Express->Variables() and Values directly. Restore writes those same fields back and sets the expression through SetLineText, which only sets a changed text so that no undo step is added. AddPresetItem appends to FForm.MMPresets. InstallPresets plugs the whole thing into the main window's hooks. The main window is becoming a view over a TCalculator model that owns modes and variables, so these field accesses will stop compiling and would be the wrong coupling anyway.

My plan is to give presets a narrow interface in this header. It exposes Modes, Variables, a combined Restore of modes and variables, the expression field (has, get, set), the Presets submenu and UncheckPresets. The main window implements it with a private TPresetHost that forwards to FCalc and FBound/FMenu. I prefer this over passing TCalculator& plus raw widgets. Presets also need the expression edit and the menu, and one interface lets a test supply a fake. The grid-refresh callback becomes a VariablesChanged signal, which TProgram can connect to the variables window. That removes both the std::function include and the constructor parameter.

A few details need care. The "only set a changed text" rule moves into the host's SetExpressionText, so an unchanged expression still adds no undo step. The host's Restore should run last in TPresets::Restore, after the graph fields and the AutoY box, because the calculator then redraws the format and angle unit. Restoring modes and variables in one call avoids showing a half-restored state. Snapshot no longer copies a separate value store. I need to check that the variable store now carries whatever Values used to hold, or a preset would lose data. The count of fixed submenu items also moves into the header, because the main window's UncheckPresets needs it as well.

Other changes follow. InstallPresets goes away, and TProgram constructs TPresets with the host, connects VariablesChanged, and calls PresetListing at the right time. The implementation file drops its includes of main.h and SkinElements.h. Any code in TMainForm that called preset hooks, and the key map's path to "Save current", probably has to move to the menu item and still needs a look. The old guard in MMPresetSaveClick against an uncreated engine needs rethinking, since the model always exists.

For tests, a fake IPresetHost should pin down several things. A snapshot followed by a restore should bring back the modes, variables and expression text. The host's Restore should be called after the graph fields are set. Restoring an unchanged expression should not call into the edit's setText. VariablesChanged should fire once per load. With no expression field, the expression should be left alone.